The test suite has grown redundant. The sound tests pull in two separate fake headers, and they keep cases that only repeat what neighbouring cases already prove: an "open succeeds" row and a check that all generated sound files differ from one another. I want the sound test file trimmed to cases that each pin something distinct, and it should use the shared fakes header, so the suite stays quick to read and to run.

Today the sound test includes FakeSound.h and ScriptedDialogs.h separately. The other test headers are moving to one combined Fakes.h, so this file should include that instead. The open-result data table has a "space in path" row that opens piece_ and expects Device::Ok. Other tests open piece_ and play it, and the "no audio output" row reuses the same file, so the row probably adds no coverage of its own. I still need to confirm that piece_ actually sits under a path containing a space before I drop it. The other rows (missing file, truncated, no output) each cover a distinct failure and stay.

The allDiffer slot reads every built file named in QUOLMAR_SOUND_FILES and checks, through a QSet, that no two are byte-identical. The per-clip checks on peak level and on a quiet tail say more about each sound than a collision check does, so I'll remove allDiffer. QSet then has no use here and its include goes too. Removing tests weakens nothing else. The remaining rows should still fail if an open that should succeed reports an error, or an open that should fail reports success.